Every form that sends typed text to the server cleans it the same way: lone surrogates are sanitised and surrounding whitespace is trimmed. The CRM customer form and the customer, order and delivery forms each keep their own private copy of that helper, under different names. The rule should live in one shared place so all callers send text the same way and cannot drift apart.

In this CRM file an anonymous-namespace helper, crmFormText, returns sanitizeUtf16(text).trimmed(). crmCustomerForm runs every text field through it: first_name, last_name, phone, email, adresse, complement, zip, city and pays. The id is not, since it is formatted with QString::number. The customer search, order customer update and delivery quote code has its own helper, customerClean, with exactly the same body. Two copies of one rule invite drift. If someone later changes how typed text is normalised, one form would pick it up and the other would not.

I want one public function next to sanitizeUtf16 in the shared text utilities, declared in the header and documented as "a text the user typed, as sent: sanitised, then trimmed". I'll call it qvtTypedText. I'm adding a new function rather than changing sanitizeUtf16 itself, because sanitizeUtf16 promises to keep the length and is also used by sanitizeForJson, where trimming would be wrong. Both private helpers go away, and every call site uses the shared function, so the values sent stay exactly what they were. This file probably already includes the header that declares sanitizeUtf16, but I should confirm that. A test should check that the new function trims leading and trailing whitespace, turns a lone surrogate into U+FFFD, keeps a valid surrogate pair, and returns an empty string for input that is only whitespace.